When the displayed heat state is held after a burst has passed, a heat notice names less heat than the face shows, for example "sweating" under a meltdown face. A second notice can then follow moments later. A notice should always name the state on show, so the message never contradicts the face.

Today HeadsUpPolicy::evaluate names min(state, rawState(score)). When the displayed state is held above a falling score, the notice names a lower level than the face. The announced level also becomes that lower level, so a later recovery of the score produces a second notice for the same face. The header comment describes this "names only as much heat as the score still holds" behaviour. That is the thing to change.

I would rather not clamp the name. Instead, when the state is scored (a score is present and thermal is not critical), the notice waits whenever rawState(score) differs from the state. Above the state, the state is about to rise. Below it, the state is held after a burst that is spent. The escalation margin check becomes another wait rather than a clamp. The notice, announced_ and the escalation comparison all use `state` directly.

Forced and critical states still ignore the score. An episode may end with no notice at all. The header comment needs rewriting to match.

Tests should pin down a held meltdown with a score of 50 giving no notice, and a notice only once the score reaches 75. The spike test should check that every notice names the face on show, at most once per level per episode.